The channel-name editor window keeps its own copy of the name set, so opening or saving names can disagree with what the fixture editor has written. I want one program-wide name set that both windows read and update, so a QXF import always resolves channel names against current names.

Right now the bench's QXF import check builds its lambda and its sample import from w->NameSet, the name-editor window's own member. That copy is filled in Form_Load from the file on disk, and ChSave_Click has to reconcile it against a re-read of the file through KeepNamesWrittenSince, because the fixture editor writes names straight into the file behind the window's back. Once the program holds a single shared set under app.Names, with the editor watching it and saving through Replace, the window's NameSet is just a working copy for edits. It is not the authority, so importing against it would give stale or default names.

So in the bench I read from program_.app.Names.Set() in both places, the deferred lambda and the sample used to count channels and steps, so the two agree. The window is still used for ShowFixture and its grids. A test should pin that the imported record's names match the program set even when the window holds defaults or unsaved edits.